Consolidation takes the oldest unconsolidated turns in order and offers them to a provider. When the provider has nothing to say about a batch, none of those turns gets linked to knowledge, so they stay at the front of the queue. Every later run offers the same batch again, and newer turns behind it are never reached. Turns a provider has seen and passed over should stop blocking the queue. They should still count as unconsolidated. Existing memory files need to pick this up when they are opened, and nothing in them should be lost.

Today the schema is built from two script constants, kTablesScript and kEmbeddingChangesScript. A two-argument `joined` template concatenates them at compile time, dropping the first script's terminating null. Upgrades go through run_migrations, which checks the stored version and runs one fixed script per gap, version 7 being the embeddings change counter. A turn is unconsolidated only when no link joins it to a semantic node. There is no other state, so a batch the provider ignores looks exactly like a fresh batch on the next pass.

The missing piece is a record of which turns were shown and passed over. A flag column on episodes won't work. The unconsolidated test deliberately uses links rather than flags, and "passed over" is a different fact from "consolidated": these turns must still be counted as unconsolidated. So I'll add a small reviewed_episodes table keyed by episode_id, with a reviewed_at time. The episode queries can then exclude reviewed rows when choosing what to offer, while the plain unconsolidated count stays as it is. I won't put a foreign key on episode_id, because whether foreign keys are enforced depends on connection settings. Instead an AFTER DELETE trigger on episodes removes the row, so a reviewed entry leaves with its turn however that turn is deleted.

As with the embedding counter, one script constant serves both purposes. The creation script appends it, and version 8's migration runs it by itself. Both statements use IF NOT EXISTS, so running it on a file that already has them does no harm. To append a third script, `joined` becomes variadic. The output size is the sum of the lengths minus one per part, plus one for the final null. Each part is copied without its own null, and the value-initialized array supplies the terminator. I'll double-check that arithmetic because an off-by-one would silently truncate or pad the SQL. kSchemaVersion probably needs to move to 8 elsewhere, and that needs a look. Opening should then report version 8.

The test path: make a file at the current layout, drop the trigger and table, insert two episodes, and set user_version to 7. Then reopen it. The version should equal kSchemaVersion and the table should exist and be empty, so no existing turn counts as reviewed. Then mark both turns reviewed, delete episode 1, and confirm only episode 2's row remains. That checks the trigger was created by the migration and not just by the creation script.

Beyond this file, the episode store needs the offer query and count that filter on the new table. The consolidation code needs to write rows for turns no proposed item cites. Those belong to the other pieces of this work. Here it's only the schema and its upgrade.